On Windows the library reads every path in the process's ANSI code page, so a file whose name that code page cannot spell (Cyrillic or CJK on a Western system, say) cannot be opened or written at all. Worse, when the host passes bytes that are not valid in the code page, the conversion quietly substitutes look-alike or replacement characters and may reach a different file. Hosts should be able to call MPG_SetPathEncoding once, process-wide, to pass UTF-8 instead. A path that does not convert exactly should be refused (MPG_BAD_PARAMETER, or 0/NULL/empty), never guessed at.

Today HostPath takes the host's text and, on Windows, widens it from CP_ACP and narrows it to UTF-8 with conversion flags of 0. Those conversions never fail on bad input. They substitute characters, and the helpers only report failure as an empty string. A name with an undefined byte therefore becomes some other name, and a name outside the code page cannot be expressed at all. The header also promises that only a null path is null and an empty one empty. No path is ever turned down.

I want two things. First, a process-wide PathEncoding (Ansi or Utf8) that the host sets once, like the progress scale, with SetHostPathEncoding and HostPathEncoding in the platform layer behind the MPG_SetPathEncoding export. Second, strict conversion. Widen and the UTF-8 step pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and return an optional. When the source is UTF-8, either because it was asked for or because GetACP() is already CP_UTF8, the round trip must reproduce the input byte for byte, so an overlong form or encoded surrogate cannot slip through. I could keep returning an empty string for failures, but empty already means "empty path". So HostPath gets a separate Refused() flag with an empty c_str(), plus an AllNamed helper so an export can check all its paths at once. That way a segment list with one bad path is refused whole, before anything is read or written.

Other pieces move with this. The export list grows to twenty-three names. The public header's threading and path paragraphs need to describe the setting and the refusal rule. WidePath now also yields empty for text that is not UTF-8. I'm also replacing FileSize with IsMissing, which is true only when the system positively reports nothing at the path. Its callers still need a look. The test seam comment no longer counts writes, and I should check the seam's counting matches that.

Tests should pin down several cases. The encoding is accepted once and an unknown value is refused. A malformed UTF-8 path makes operation exports return MPG_BAD_PARAMETER and touches nothing. A list containing one refused path fails entirely. Null and empty paths keep their old behaviour.